The device finder's searches run on worker threads, yet the finder writes its findings straight into the plugin's state tree, and checking the stored address repoints the HTTP client at that address as a side effect. So a result can land after the processor has moved on to another unit or begun shutting down, and a mere probe changes which unit the plugin talks to. The finder should only report what it found. The state tree's owner should decide on the message thread whether to apply it, and the client's target should change only when the written DEVICE_IP changes.

Today DeviceFinder publishes as it goes. GetPortFromDevice writes DEVICE_PORT through publishProperty: -1 when the "/info" request fails, otherwise the parsed port. When the number after "port" is missing it returns 0 and writes nothing. checkLoadedIpAt clears DEVICE_IP when the unit there gives no serial. publishUnitFound and appendChildToRoot put the broadcast outcome into the tree. These writes are marshalled to the message thread, but they are made whether or not the processor still wants them. checkLoadedIpAt also calls tcpIp.setConnectedIp(ip) before IsDeviceAnswering, so checking an address redirects the live HTTP client. The error probes in GetSerialFromDevice and checkRightDeviceAt call checkConnection(), which tests the client's target rather than the ip being asked about.

The cause is that the finder owns decisions that belong to the tree's owner. The processor already tries to guard. In reactToBroadcastEnd it only takes a port if DEVICE_IP still equals the ip it asked about. But the finder has written the port by then anyway, so the guard protects nothing. I want every finder call that produces state to take a StateChanges that it fills. The caller then writes that to apvts.state itself, or drops it. I also want an isAnsweringAt(ip) that probes a given address through tcpIp.checkConnectionTo. IsDeviceAnswering becomes that call on getConnectedIp(), and the setConnectedIp in checkLoadedIpAt goes away. The error probes switch to checkConnectionTo(ip) as well.

I could instead keep publishProperty and give it a check for whether the result is still wanted. But the finder cannot know what the processor currently wants. Letting the caller collect the changes keeps that judgement in one place, on the message thread. It also removes the StateWrite include from the finder.

On the processor side, the jobs should stop capturing `this` and reach the finder through deviceLink(). Each job that produces state gets a shared StateChanges that its apply step writes only if the ip is still current. The report-flow check should probe the captured probedIp through isAnsweringAt, not whatever the client points at when the job runs. The destructor should close jobAnswers right after setting shuttingDown, before messageCalls and unitState, and startNextNetworkCheck should test jobAnswers->isOpen() in place of shuttingDown, so no answer is applied during teardown. Behaviour shifts slightly in reactToBroadcastEnd: a failed request's -1 now reaches the tree through the caller, where before the apply step took only ports above 0. The change for a missing port number stays empty, so the tree keeps its old value. Whatever publishUnitFound appended as a child probably needs a counterpart in StateChanges, and I still need to check that writeTo applies it.

Tests should run each step on a worker and then write the collected changes into the tree, the way the owner does. They should pin down that the port follows the page, that a page without a number leaves the earlier DEVICE_PORT alone, and that a failed request yields -1. A further test should show that checking the stored address leaves the client's target where it was.